The damaged-file tests cover random bytes, truncation, lost tables and one damaged table page. They do not cover the cases where the file's first page or its whole schema is lost, or where the header claims too few pages. In those cases the engine reads none of the tables, while the repair can still recover every row. These cases need coverage in the inventory and library suites. The repair should ask first, because nothing could be counted beforehand. Answering Yes should give back every table with its original row counts and leave a good backup.

Today the inventory suite runs `DamagedInventory` over `allCases()`, the damages from the shared damaged-files support header. The only schema-level damage in that header now overwrites the first page past the header, and the repair cannot recover anything from it. That case serves as the "repair fails" fallback. No case yet checks that the repair reads through a schema the engine itself cannot parse. The support header is gaining three such damages in a separate list, `damaged::kSchemaDamages`: PageCountTooSmall, FirstPageZeroed and SchemaPagesZeroed. This suite should run over them.

I am adding `SchemaDamaged`, derived from `DamagedInventory`, so it reuses `start()`, `damage()`, `live()`, `itemsTable()` and `expectGoodBackup()`. It runs over both file kinds, Main and Yearly, crossed with each schema damage, built in a small `schemaCases()` helper. The test closes both databases and records `common::countRows` per table, checking that the items table holds `kItems`. It then damages the file and asserts that `db::checkDatabase` fails. Because the rows could not be counted before the repair, the repair has to treat the outcome as a possible loss and ask. I script Yes, run `repairDatabases` from the menu context, and expect the message "réparée, avec des pertes" with the reason "la base n'a pas pu être lue avant la réparation". After the repair I close again and check three things: the file passes `checkDatabase`, every table's row count equals the recorded counts, and a good backup exists.

`common/repair_copy.h` is included here, presumably for the repair-copy helpers, matching the library suite. That suite gets the same test over `kSchemaDamages`, with its own message wording. Renaming SchemaLost to EveryPageLost means the fallback cases need updating, and the maintenance test that wrote raw 0xFF bytes can use `damaged::apply` instead. The refused-repair path on an unopenable yearly file also deserves its own test, so the file is never reopened into an engine error.